When a file that was read has characters the code page cannot show, the warning always says "saving the file writes ? in their place." That is wrong for the options and filter files, whose saves write the program's own settings, and wrong for the summary table, where the "?" ends up in the Summary File. The warning should say where the "?" actually go. The summary should warn only when a line it uses had one.

Today Report_Characters_Lost takes only the app and a name, and always appends ": saving the file writes ? in their place." Budget_File_Lines tells only whether some line was substituted, not which one. So the summary-table save cannot tell whether a "?" landed in a line it actually copies. I'll add an enum for the three outcomes (saved back, not written back, in the summary table) and pass it as a parameter defaulting to Saved_Back, so existing budget-file callers keep their message unchanged. The options and filter opens will pass Not_Written_Back and end with a plain ".", and the summary passes In_Summary_Table for " in the Summary File.". I'll also add substituted_lines, holding 1-based line numbers, to Budget_File_Lines. Read_Budget_Lines fills it after pushing each line, so the number is the new size of lines.

The summary source then checks each number that core::Summary_Source_Lines returns against that list. It also has to guard against an empty file. Tests should pin down the three exact endings, that line numbers start from 1, and that a "?" in a line the summary skips gives no warning.